The screenshot code and the window struct header don't follow the project's current formatting style. The ternary that merges dialog bounds is wrapped differently from what the formatter now produces, and trailing comments are misaligned. This causes noisy diffs whenever the files are touched. Bring them in line without changing behaviour.

In TakeScreenshot the loop walks WindowManager's top-level windows and skips any that aren't visible dialogs. It takes the first dialog's ScreenRect as bounds, then grows bounds with min/max of left, top, right and bottom. That logic is fine. The problem is layout: the conditional assignment is split so the Rect initializer wraps mid-argument list. The current column limit is probably wider, so the formatter wants the whole Rect brace list on one line after "any ?" and the ": r" branch on its own line. Likewise, in the HWND__ struct the comments after rect and clientInset carry an extra space before "//".

I'll reformat only and won't restructure the merge into a helper, since that would mix a logic change into a style pass. Nothing semantic moves: same fields, same min/max order, same first-iteration case where bounds becomes r. So no new test is needed. Existing screenshot tests should still pass unchanged, and a formatter check on these files should come out clean.